Opening a document with contacts, switching into the component editor and saving without touching a contact changes the saved bytes of that contact's frame, and sometimes its font height. Loading and saving an untouched contact in the editor should write it back exactly as it was.

Today ShowNameOrText calls ApplyFormat whenever the wanted string differs from Text. In the component editor, SaveToStream builds a copy, sets Text and applies ContactText's format again. Each of these passes recomputes the frame and also Font.Height from TextHeight(). For a contact far out on the page the frame height is not exact, so the font drifts, and a frame derived twice does not come back to the original. I keep the font height fixed across both ApplyFormat calls. Recomputing more carefully would not help, because the loss happens in the measurement itself.

For the frame, I remember both frames, the text's before and the name's after, when switching to the name. On save, if Frame still equals the name frame, I write the remembered text frame with ContactText. Any edit to the frame falls back to recomputing. Switching back to the text clears the memory. A test should load a contact far from the origin, enter the editor and save, expecting identical bytes. A moved contact should still be reformatted.